Nodes of the grammar tree are heavier than they need to be. Every terminal leaf keeps its own copy of the token's text, so each node carries a string member with a destructor. Building the tree for a large program therefore means many small string copies and more memory per node than the two variants ever use at once. I want the nodes small and trivially destructible, and I want leaf text read from characters the tree's users already keep alive. The printed trees, parser error messages and the variant checks must stay the same.

Today a grknoten holds its symbol `al`, the sibling link `rest`, a `knoten_` pointer and a std::string `exp_`. Both variant fields are present even though `al` decides which one may be touched. `take` and the assignment branch build each leaf from `pprev->string`, which copies the token text. `exp()` hands out a const or a mutable reference to that copy. The nodes come from the arena, but a std::string member means each node has a destructor and carries an owned buffer, for text the scanner already holds. `begins` also asks `prefterms(nt)` for a set and then calls `contains`. This runs on every lookahead decision that asks whether a token can begin a nonterminal, when the same answer is a single bit in the nonterminal's row of `symbol_rows`.

Only one variant is alive per node, so I put `knoten_` and a `const char* text_` in an anonymous union. I store the text length as a 32-bit count beside `al`, so it fits into the first word. A std::string_view member would also work, but it costs two words on top of the rest. A std::variant would be larger still. With the union, a static_assert can pin the node at three pointers and trivially destructible. `exp()` becomes a const accessor that returns a string_view built from `text_` and `length_`. The mutable overload goes away, and any code that wrote into leaf text needs a look. The `common::check` guard on `al` stays as it is.

Edge cases. The union has no default member initializer, so the nonterminal constructor must set `knoten_` to nullptr itself. The length is cast to uint32, which assumes no single token comes near that size. Leaves now point into memory they don't own. That is fine for the `":="` literal. For token text, the scanner's copy of the program must outlive the tree, so I still need to check where token lists are freed relative to tree use. The token now exposes `string()` instead of a field, so `take`, the assignment branch and the error message in `creategb` call it. `<utility>` is no longer needed once std::move is gone, and `<type_traits>` is needed for the assertion. Callers that appended `exp()` to a std::string with `+` need explicit appends or a std::string conversion. I also replace `begins` with a test of `first_terminals & bit(current())` on the row.

Tests should check that every leaf's text equals its token text after a parse, and that the drawn trees are unchanged. Calling `exp()` on a nonterminal, or `knoten()` on a terminal, should still raise the check error. The error message should still quote the offending token. `begins` should agree with `prefterms` for every nonterminal and terminal pair.